When OK is pressed in the settings dialog and the new wallpaper cannot be written (for example, its folder cannot be created), the user is not told. The language and time format have already been stored and applied, so the settings end up half-saved, and the failure can escape the OK handler. Instead, the user should get a clear message naming the file that could not be written. The dialog should stay open, and no other setting from that OK should be stored, so the user can pick another picture or cancel. The message needs readable English text even when the language file lacks a translation.

Right now SaveConfig runs one guarded block. It checks that the config file opens for read and write, writes Language, passes the time format to host_.SetTimeFormat, and writes TimeFormat. If that block fails, it calls Terminate and returns. Only after all of that does it write the wallpaper, and that part has no guard: it creates the folder with CreateDirectoryW, ignoring the result, and then calls WriteBmpFile. btnOKClick calls SaveConfig and then Hide with nothing in between. So when the bitmap cannot be written, the language and time format are already stored and applied, and whatever WriteBmpFile raises escapes OK with no message to the user.

What I want is for a wallpaper failure to stop the whole OK. SaveConfig will return a bool, and btnOKClick will call Hide only when it returns true. A failed OK keeps the dialog open. The user can then pick another picture, or press Cancel, which already takes the picked wallpaper back. I'll move the wallpaper write into its own SaveWallpaper. It returns true when there is nothing to do, meaning WallpaperChanged is false or there is no desktop picture. Otherwise it runs the folder creation and the bitmap write under GuardedReport and logs under the same "TfrmSettings.SaveConfig" tag. On failure it shows a message containing places_.wallpaperFile, but only if a ShowMessage handler is set.

The order inside SaveConfig changes. The config-file open check stays first and keeps its Terminate behaviour, because an unopenable configuration is fatal for the shell. Then the wallpaper is saved, and only after that are the ini values written. A wallpaper failure returns false before the ini is touched and does not terminate. I'm also moving host_.SetTimeFormat after the ini write succeeds. Before, the host got the new format even if writing the file failed. Now it sees the format only once it is stored. A failure of the ini write itself still terminates, as before.

I could have guarded the wallpaper write where it sits now, after the ini write. That would leave the half-saved state in place, though: the language and time format would stick while the dialog claimed nothing had changed. Writing the wallpaper first is the only way the message's promise that no setting changed holds true.

The message text needs care. GetLangMessage appears to return the message name itself when the language file has no entry. Showing "WallpaperNotSaved" to a user would be useless. So a small helper compares the result against the name and falls back to an English text with a "%s" placeholder, replacing the first occurrence with the file path. If the fallback ever lacks "%s", the text is used unchanged.

The test should cover this sequence. A desktop picture is picked, and the wallpaper folder is blocked by a file with the same name. The language and time format are changed, and OK is pressed. I expect exactly one new message that contains the wallpaper path and is not the bare message name. The dialog should still be visible, neither Language nor TimeFormat should be in the ini, the host's time format should be unchanged, the log entry should be written, and Terminate should not have been called. Then I clear the blocking file and press OK again. This time the dialog closes, the bitmap exists, both settings are stored, the host gets the new format, and no further message appears. A separate run-level test should confirm that a config file that cannot be opened still ends the shell.